In full precision, the de-bleed expander's tail protection starts when a hit reaches it after the latency. The gate, though, opens earlier by its lookahead, and the hit's onset comes just before detection, so an expander still closed there cuts the attack. Protection should start when the gate starts to open. A lookahead change mid-flight must neither drop nor repeat an opening mark.

Today apply reads opening marks from markRing at writePosition minus latencySamples, without the lookahead, while the gains are read lookaheadSamples further on. So the marks reach the expander a lookahead's worth after the gate has begun opening. I'll read the marks at the same position as the gains, hoisting `first` above the mark loop. The catch is that a lookahead change shifts that read position between blocks. Growing it would skip marks, and shrinking it would re-read ones already handed on.

So I'll track nextMark, the first ring position not yet handed on. Indices below it yield 0. Any skipped positions from nextMark up to `first` are ORed into the first sample. nextMark then advances to the max of itself and first plus marked. reset() must zero it. One test should switch the lookahead 0→16, 16→0 and 6→6 ms while a mark is in flight and expect exactly one mark. The chain test's expected delay becomes fullPrecisionLatency minus getLookaheadSamples. The header comment needs rewording.